Several rough edges of the main ripper window need fixing. The window can be shrunk, or reopened from a saved size, until its menu bar, tool bar or track list no longer show. A rip that is stopped or cut short, including by closing the window mid-rip, leaves the unfinished track file under a name that looks like a finished rip. Unhandled errors appear in a plain system box rather than the skinned one the program uses everywhere else. A maximized window forgets its restored bounds on exit. Menu commands also lack distinct underlined access letters.

Right now FormClose saves bounds only when the window is neither iconic nor zoomed. So closing while maximized keeps whatever was saved before, even though the skin engine's RestoredBounds already gives the size the window would come back to. ApplySettings sends the saved width and height straight into BoundsOnWorkArea, with no lower limit. Nothing stops a user from dragging the window smaller than its content, either. I'll give the header a minimum width and height, both zero until the controls exist. The form's window is created and sized before its components are, so the minimum can only be measured after FormShow has filled the list. I'll compute it there, from the menu bar, control bar, list header, a few list rows, the horizontal scroll bar and the bottom panel, and hand it to the skin engine.

Handling WM_GETMINMAXINFO alone isn't enough, because the skin engine does its own sizing. So I'll hold a WINDOWPOS to the minimum directly, but only in the normal state. Rolled up, iconic and maximized windows have sizes of their own. The edge that isn't being dragged has to stay put, so a move plus resize from the left doesn't make the window slide. A window manager that asked for a smaller size should be told the size actually kept. I'll post that once, guarded by a flag, so the reply can't recurse into the same sizing event.

For a batch cut short, the control still holds the track's file until its worker ends, so I can't delete it right away. I'll keep the running batch's file set separately from the cut-short one and poll with a timer until the worker is gone, then remove the unfinished file. Closing mid-rip cancels extraction the way Stop does. FormClose then waits, with a deadline, pumping only sent messages, since the worker may send to this thread as it finishes. Starting a new rip clears any leftover file first once its worker is gone. Exceptions get routed through a ShowException member so they use the skinned message box, and the handler is cleared once Run returns.

Tests should check four things: a stopped rip leaves no unfinished file, a user's own file under a track name the rip never reached survives, the window refuses to shrink below its tool bar and menu, and menu items have unique access letters.